Writing encoded data into a workspace-backed store fails as soon as the write runs past the current end of the workspace block. The call reports insufficient size, even though the encoded output simply needs more room than was first allocated. Workspace stores should grow to take writes past their end, up to the overall byte maximum. That way encoders can stream output without having to know the final size in advance. Other repositories should keep their current bounds checks.

Right now `ipiWriteToStore` takes `WriteLimit(s)` and rejects any write where `offset > limit` or `count > limit - offset`, raising `ipiErrInsufficientSize`. For a workspace repository the memory is a global-alloc block whose handle lives in the object's `workSpaceHandle`, so there is no reason it can't be enlarged. My plan is to grow it only when the repository is `ipiRepositoryWorkspace`, `s->memory` is set, and the write fits under `kIpiMaxBytes`. I order the overflow guard as `offset <= kIpiMaxBytes` and then `count <= kIpiMaxBytes - offset`, so computing the new size can't overflow. The new size is the larger of `offset + count` and double the current limit, with the doubling capped at `kIpiMaxBytes`. That keeps repeated appends amortized instead of reallocating on every chunk.

I use alloc, lock and copy, then unlock and free the old handle, rather than a realloc. This keeps the object's handle, its `workSpace` pointer and `s->memory` in step. I copy `s->totalSize` bytes and then set `totalSize` to the new size, and I'm assuming `WriteLimit` derives from `totalSize`; that still needs a look. If the allocation fails, the call reports `ipiErrSystem`, and the old block is left untouched. Any raw pointers into the old workspace held elsewhere would go stale, so that needs checking. Tests should cover writes just past the end, growth by doubling, writes beyond `kIpiMaxBytes` still failing with insufficient size, and non-workspace stores being unchanged.